The soak test's liveness check can report a channel as stalled when it is not. If the loop is held up inside a call that runs past the end of a board's grace window, the time since last delivery is measured from too early. The bound should always count from the end of the board's grace.

Right now the loop refreshes c.last_delivery to now only when grace_until for the board is later than the last delivery and we are still before grace_until. The trouble is a stall within the iteration. If Collect or QueueAll blocks and returns after grace_until has passed, the second condition fails. last_delivery then stays at some instant before grace_until, and EXPECT_LT against kLiveWithin can trip even though the channel only had the grace window plus a blocked call. That is a false failure in a seeded soak that runs for hours.

I'll drop the "now before grace_until" test. Whenever grace_until is later than last_delivery, I'll set last_delivery to the earlier of now and grace_until, using std::min. During grace this still gives now, as before. Once grace has passed it gives grace_until, so the bound counts from the end of grace, and the time after grace_until is still not forgiven. I need to check that <algorithm> is included. The case to cover in a test is a call that returns after grace ends, while delivery still resumes within kLiveWithin.